On Wayland the floating tool palette sometimes ends up out of sight at startup. This happens on the first start, when the palette floats by default, and on a start that restores the kept bar state with the palette floated. The palette is a tool window and is shown before the main window it belongs to, so the compositor may put it underneath that window. The user then thinks the palette is gone even though it is ticked. At startup, a ticked floating palette should appear only once the main window is up, so it sits above it.

At present, CMainFrame::Create sets up the palette and floats it, either by default or from the restored state. A floated dock widget is a top-level window, so it is shown right away. That happens before RestoreWindowPlacement shows the frame, which it does with showNormal or a maximized show depending on the show command. On Wayland a tool window mapped before its owner may be stacked beneath it. The palette is then visible to Qt but hidden from the user.

My fix is to hide the palette in Create whenever it is floating. Then, at the end of RestoreWindowPlacement, after the frame's show, I show it again through ShowBar(m_palette, m_bPaletteShown). That way the profile's own flag still decides whether the palette comes back at all. I could try to raise the palette or set its transient parent afterwards, but raising is unreliable on Wayland, where clients cannot really restack windows. Keeping the map order right is simpler. A docked palette lives inside the frame and has no such problem, so it is left alone. I also need to check that any later palette show in Create does not re-show it early. I should also confirm that every start path goes through RestoreWindowPlacement, covering both the stored-placement branch and the first-start branch.

In the same area, the placement restore computes the screens list inline and calls FramePositions::KeepOnScreens. I'm replacing that with a KeepOnScreens helper from QtScreenPlace. The frame tests move to smaller stored sizes so that they still fit when the screen is smaller in logical pixels.

The test installs an application-wide event filter that records every QEvent::Show of a window, in order. It must run two starts: the first start, and then a start from the state the first run kept when it closed. Each start asserts that the palette is floating and visible. It also checks that the palette's last show comes after the frame's first show, since the early show may still be recorded before it is hidden. Finally, the test checks that a bar state was actually saved, so the second pass really exercises the restored-state path.